The SSB test named for instance sizing actually mixes two concerns: sizing an instance from its description, and making sure an instance listed among its own entries ends in a failure instead of a hang. The name hides the second case. The test should cover only the self-referencing layout, under a name that says so.

Today the test builds an SSB with an int entry and a bool entry. It then wraps it in a KRInstanceDesc and checks a storage length of 32, that component 2 resolves to the SSB's own lookup, and an offset of 16. Only after that does it add an instance of the same SSB as an entry, plus another int, and ask for storageLength. The comment in the middle shows the second half is the real point. The sizing checks depend on a particular bool layout that has nothing to do with recursion, so a layout tweak could break a test whose name says nothing about it. I am narrowing it rather than splitting it. I still need to check whether instance sizing is asserted elsewhere, so that coverage is not quietly lost.

With the bool entry gone, the self-reference needs only the int at 0, then the instance, then an int. Both of the later entries reuse number 1, as before, so the entry order matters. What must stay pinned is that storageLength returns instead of looping. The assertions after that call probably expect zero and the failure flag, matching the neighbouring layout-failure test, and they stay as they are. This fits the wider tidy-up in which the elementary-layout cases are folded into a single loop.